A new `skinconv check` command should report, per skin resolution folder, what is wrong, sorted into kinds and available as JSON. Today the bitmap lookup only answers yes or no with a warning text. The check cannot tell an unsafe name, a path through a link, and a missing picture apart.

Today FindBitmapSource returns a bool. It fails in three places: ResolveBitmapPath or IsSafeFileName rejects the name, FindRelative finds a link or junction on the way, or FileExists says the file is missing. Each failure writes a German warning for the user. Callers get only false plus that text, so a checker would have to parse the message to learn the kind of finding, and that is fragile. I want an enum with kFound, kRefusedName, kThroughLink and kMissing returned from the same three places. The warning text and the order of the checks stay as they are. I prefer this over adding a separate out-parameter for the reason, which would let the result and the reason get out of step.

Existing callers that test the bool will no longer compile. Each one probably needs to compare against kFound, and I still need to look at every one. The header comment should say that anything but kFound comes with a warning. CheckCommand can then map each result to a kind. The test should pin the exit codes: 0 when clean, 1 with findings, 2 for a bad resolution, 5 for a missing folder. It should also check the JSON shape, for example an unused_file finding with a null line.